Polling a Logix controller over EtherNet/IP breaks down on anything beyond small values. A tag whose value does not fit one fixed-size reply record cannot be read whole. Writes are limited in the same way. The class-3 connection only ever asks for the classic size, so each poll carries few tags.

Timeouts cause two more problems. After a timeout, a late reply can be taken as the answer to the next request. Stopping a device waits out the full socket timeout against a silent PLC.

Some adapters answer on the other connection ID, and those replies are rejected today.

I want values of any legal size read and written whole. Polls should pack as much as the controller allows. Replies must always match their request, and a stop must take effect at once.

Today the connection sizes its buffers with fixed numbers: CPF items and explicit replies hold 2026 bytes, and a decoded tag record holds 266 data bytes. A tag-read reply keeps at most 128 records. Those limits only made sense with a classic Forward Open of about 500 bytes. `BuildForwardOpen` takes only the RPI, so there is no way to ask for more. I will size the CPF and reply buffers to the encapsulation maximum from the shared byte codec. I will also make `EIPC_TAG_REPLY_STRUCT` carry its value in a vector, because a value read in fragments has to be handed up once and whole, up to 65535 bytes. The reply array grows to 512 entries, which is the number of smallest embedded requests a full connection can hold. The fields get default initialisers so that a reused record never leaks old data. The decoder resets each record for the same reason.

Opening the connection becomes a short negotiation. First a Large Forward Open asks for 4002 bytes. If the controller refuses it, a classic Forward Open asks for 500 bytes. If the controller refuses a size but offers another, I take the offered one. `BuildForwardOpen` needs a large flag and a size, and one attempt becomes its own step. That step reports three outcomes: granted, refused with the reason kept in the response, or a failed exchange. The granted size is stored and exposed so the Logix family can pack requests against it. It is reset on every `Connect`.

Reply matching is the deeper fault. `ExchangeExplicit` currently reads the next message and trusts it. After a timeout, the abandoned request's reply can still arrive and be taken as the next answer. Each SendRRData request will now get the current session handle and a fresh sender context, and only a reply carrying that context is accepted. Others are logged and dropped, all within one request timeout. For SendUnitData the check uses the sequence count. I will read that count straight from the encapsulation body at its fixed offset, with a bounds-checked reader, rather than from parsed CPF items.

On a timeout I close the socket and mark the connection for reopening, so the next exchange reconnects and registers a new session first. Matching alone would still leave stale bytes in the stream, which is why a fresh session is better. `EipParseUCMMRESP` also has to accept either of the connection's two IDs, because adapters answer with either one.

The stop delay is handled with an optional abort descriptor in `WaitSocket`. The wait polls it next to the socket. Once the descriptor is readable, the wait returns as a time-out instead of waiting out the full timeout. `MakeTestConnection` gains a defaulted parameter so test connections can be aborted too. The owner keeps the descriptor open. Unconnected routed requests need a shared helper that returns the reply whatever its status, since a partial transfer is a normal answer. The family also needs a hook to read the remaining fragments of a poll reply. The Logix family then has to learn Read and Write Tag Fragmented and to budget both request and reply sizes.

Tests should pin down several behaviours. A late reply with a stale sender context or sequence count is dropped and the right one is taken. A reply addressed to the O→T ID is accepted. A readable abort descriptor ends a wait immediately. The Forward Open falls back from large to classic, and honours an offered size. A fragmented value comes up as one record of the full length.